A safe array can currently be created, or accepted by the descriptor check, with a lower bound and element count whose last index does not fit in a 32-bit signed index. Element indexes are 32-bit, so such elements cannot be reached. Creation should refuse these bounds, the count check should reject such a descriptor as invalid, and the header should document both.

Today PlatSafeArrayCreate rejects an unsupported element type, missing bounds, a dimension count outside 1 to kPlatSafeArrayMaxDims, an element count that CountOf finds overflowing, and a block over 0x7FFFFFFF bytes. PlatSafeArrayCount checks the descriptor, the count overflow and the count against dataBytes. Neither looks at where each dimension ends. With a lower bound near INT32_MAX and a count above one, the last index, lower plus count minus one, goes past INT32_MAX even though the count and the block are fine. That leaves an array with elements that no 32-bit index reaches.

I'll add a separate per-dimension test, computed in 64 bits so the sum cannot wrap, and call it from both Create and Count. I won't fold it into CountOf, because Count turns a CountOf failure into kPlatOutOfMemory, and a bad bound is a bad descriptor, so it should be kPlatInvalidArg. A count of zero never trips the test, since its last index is below the lower bound. The header comments for both functions need to state the new rule. A test should pin down that lower INT32_MAX with count 1 is created, that count 2 gives null, and that Count on a hand-built descriptor with such bounds returns kPlatInvalidArg.